When someone starts the Tolvane manager with no configuration in their profile, the window opens with nothing set up and nothing to tell them why. The CLI and the Python engine already set up a new user from the installation. The GUI should also offer to copy the installation's setup before the main screen appears, so first-time users get working voices.

Right now main builds the TolvaneScreen during the splash, so the configuration loads while the splash is showing. Then it waits for readyToClose, closes the splash and shows the screen. Nothing checks whether the user has a configuration at all. The other front ends now call setUpNewUser before they load the configuration. The GUI should ask first instead of copying without a word, and the prompter now has an ask(parent, question) for that.

I'll keep the existing timing for users who already have a configuration: check userHasConfiguration and build the screen during the splash as before. For a new user I hold the screen back in a unique_ptr. Once the splash has closed I call offerUserSetUp with the prompter, a null parent and builtInInstallationFolder(), and only then build the screen, so it loads whatever the user just accepted. The question must come after the splash, or the dialog would sit behind it. If the user declines, the screen still opens, probably empty. Testing a dialog like this is hard. The main check is that a declined offer still shows a screen, and that an accepted one loads the copied configuration.